Java tests can currently make their object under test with a static operation that the model marks with the Java tool property "testFactory". That path brings its own datapool fields with a "_New" suffix and its own import handling. It also lets the class check accept abstract classes, and classes whose constructors are all private, when they have such a factory. We want to drop this feature. A Java test should make its object only with the constructor the model marks, or else the one the rules pick. Classes a test cannot construct should be refused again, so there is one simple way objects get made.

Today the header declares GetTestFactory, which returns the first static operation marked Java "testFactory" = "true" in any letter case, whatever its visibility. It also declares GetTestObjectMaker, which prefers that factory over GetTestConstructor. The datapool helper ends a Java test's fields with the maker's arguments. The generator writes "Ids testObject = Ids.create();" or reads "degrees_New"-style fields before the call. The compiled-class check treats "abstract with a factory" and "a private constructor and a factory" as taken. I am taking all of that out, so the object comes only from the constructor path again.

Removing the factory outright is simpler than keeping it with narrower rules. The maker indirection only exists for the factory, so I expect callers of GetTestObjectMaker to go back to GetTestConstructor directly. That still needs checking in the generator and the datapool helper. The comment at the top of the class-check code has to change too: abstract classes and classes with only private constructors are refused again, with no exception. The compiled-class test loses its "returnsClass" field and its factory cases.

In this helper test I rename the case to say the fields end with the constructor's arguments, and I drop the Made class and its expectation. The remaining expectations should still pin down the important points. Money's fields end with its constructor's amount and unit. Marked uses the constructor the model marks with "TRUE". A constructor operation is no test of its own, so Marked::Marked gets only its own arg1. Bean, an InlineEJB class, gets "[]" because only Java tests make their object. In the generator test I remove AMarkedFactoryMakesTheObject entirely, rather than keeping a case asserting that the factory is ignored.